The command line arguments are kept in a hidden program-wide store that must be filled by an init call before use. Code that reads the arguments can run against an unfilled or stale store, and tests share that state. Each run's arguments should be an explicit value, read once and unchanged afterwards.

Right now init_command_line normalises the tail and counts the arguments into a function-local static reached through state(). arg_count and get_arg read that static. So anything calling get_arg depends on init having run first, and a test that calls init leaves its values behind for every later test. The settings record is a static of the same kind behind settings(). I am making the arguments a value that main builds from dos::command_tail and passes down. It is a small class whose constructor normalises the tail and counts the arguments. arg_count and get_arg become const members, and get_arg still goes through argument_of, so it still returns "" when n is out of range.

I could keep the static and only add a reset function. That would still leave the hidden ordering dependency, so I am not doing it. Once the value is built it never changes, which fits a run whose arguments are fixed. Callers need updating: read_options should take the arguments and the settings as parameters, and main should own both and pass them to install. The test should build one instance from "new.hlp/b- C:" and pin down a count of 3, the three arguments in order, and "" for indices 0, 4 and -1.